The desktop app now starts as a separate process launched by `tarvo`, so it no longer runs under the name `tarvo`. The manual's `kill -USR1 $(pidof tarvo)` and a user's `pkill tarvo` should still find the running desktop app.

Today `main` calls `KeepLargeListsOutOfTheHeap`, then `RunCommandLine` before any Qt setup, and exits early when that returns a code. Command-line modes are moving into the `tarvo` launcher, which starts this program only for everything else. So I drop the `RunCommandLine` call and the `CommandLine.h` include. Because the program is now its own executable, the kernel names the process after that file, not `tarvo`. `pkill` matches that short name by default, and probably so does `pidof`, so the manual's SIGUSR1 recipe would fail.

Renaming the executable to `tarvo` would clash with the launcher. Having the launcher pass `tarvo` as argv[0] does not change the kernel's name. So the process names itself with `prctl(PR_SET_NAME, "tarvo")`, which fits the kernel's 16-byte limit. The call only renames the calling thread, so it has to run before `TarvoApplication` is built and starts threads; threads made later take the name from the thread that creates them. A failed call is harmless, so I ignore its return value. A test should start the app through the launcher, check that `/proc/<pid>/comm` reads `tarvo`, and check that `pidof tarvo` finds it.